The page count and page lookups still trust the /Count values written in the file. A /Count that lies changes how many pages the document reports, and lookups can go somewhere other than where a full walk of the tree would. A /Kids cycle makes the walk fail outright, and a very deep chain of nodes is followed all the way down. The wanted result is one rule for what the tree holds, used for counting, lookup and walking alike. A later view of the same unchanged file, such as the split window's calls, should reuse what the first view learnt rather than walk the tree again.

Today `PageCount` returns the root's /Count, or 1 without it, never negative. `LocatePage` descends by stated counts: `KidPageCount` reads each kid node's /Count into `FKidPageCounts`, and a node whose /Count equals its number of kids is assumed flat, so the kid at the page's place is tried first. `WalkPageTree` goes by a different rule. It counts the pages it actually meets, rewrites /Count, /Parent and bad kids as it goes, and returns false as soon as it enters a node a second time. So three paths can disagree about one tree. A file whose root says 2147483647 reports that many pages even though it holds one.

I want a single rule, the walk's, and I want counting and lookup to follow it without mending anything. A node is entered once, and not deeper than a fixed limit I'll put in the header as `kMaxPageTreeDepth`. A node met again, whether on a cycle or listed twice, shows nothing and no longer aborts the walk. A page is shown every time it is listed. Anything else shows nothing. I'll split `WalkPageTree` into a `WalkPages(Mend, Visit, Pages)` that always builds an immutable index. The index records, for each node entered, the pages below it, its parent and place, and whether every kid is a page. It also records the set of page numbers and the total. The mending public call is the same walk with `Mend` true. `PageCount` and `LocatePage` build the index lazily through `EnsurePageIndex`. A separate counting routine would drift from the walk again; deriving everything from one pass keeps them equal by construction.

The read-only walk must not bloat the cache on a flat tree of thousands of pages. Nodes go through `TreeObject` so they stay available for later descents. Pages are only classified, into a scratch arena. A page number already seen is known without a fetch, since a page may be listed a great many times. The `AllPages` flag replaces the "/Count equals kid count" guess: the flag is a fact the walk observed. In such a node the page's place is the kid's place, so a lookup still costs one object. `KidPages` makes a node count only at the parent and place where the walk entered it. A second listing of that node therefore contributes zero in lookups, exactly as in the walk.

Sharing works like this. `PageIndex()` hands out the index only while the view has not changed its tree, and `UsePageIndex` adopts one under the same condition. Anything that reshapes the tree must invalidate it. A mending walk sets `FTreeChanged`, and `ExtractObjects` flattening the tree needs a `TreeChanged()` call. Other mutators probably need a look too. `LocatePage` holds its own shared_ptr while descending, so the index cannot vanish underneath it.

The edge cases I'm watching are these. A page number beyond the walked count fails early, and `PageCount` clamps the 64-bit total to int32. A node without /Kids is not all-pages. Pushing a frame may move `frame`, so nothing may touch it afterwards. When mending, a page listed twice now gets its own decoded copy, put into that kid slot and mended, so each listing is a distinct object with a correct /Parent. I skip that on encrypted files, probably because re-decoding output there is not sound.

The hostile-tree test should expect each case's walked page count from `PageCount`: 1 for the root cycle, 0 for the inner cycle, 1 for the lying count and the parent loop. `WalkPageTree` should now succeed with that same count. A chain two deeper than the limit should yield 0 pages, all in bounded time. A second test should check that a later view handed the first view's index finds the same pages, and that no index is offered after the tree changed.